A service answer to another program's open or stat can be older than a write made here. When it arrives, it shrinks the file size this driver knows, so the file briefly looks shorter than what was written. While a handle here writes the file, such answers should never shrink its size. Truncation here must still take effect, and once no handle writes, the service's size should stand again.

Today a size from the service is taken as the larger of that size and `unsent_end`. That protects only bytes still gathered here. A write already sent, but newer than the service's answer, is undone: a known size of 250000 can fall back to 249856. I will count writing handles per inode. The count goes up when `create` or a write-mode `open` succeeds. It goes down on the rollback path when `fuse_reply_create` or `fuse_reply_open` fails, and probably on release too, which still needs a look. While the count is above zero, a service size can only grow the known size. Growing it unconditionally would be wrong, because with no writer here a shrink made elsewhere would never show.

An explicit `set_size` such as truncation here must still win. A surplus close must not underflow the count. In `create`, I will also key the gathered-write registration and its rollback by `fi->fh` rather than `reply.handle`, probably to match how the write path looks it up.

A test should pin down several things:
- a stale smaller answer is ignored while a writer is open;
- a larger answer grows the size;
- truncation stands;
- gathered bytes still count after close;
- the service size applies with no writer;
- an extra close leaves the count at none.